The chord detector keeps leaving sevenths, sixths and similar colours off chords that really have them. Two cases fail. An added tone is judged against bands from which the bass-partial reduction has already taken energy, even when that energy was the chord's own note. A long chord that picks up a seventh partway through, such as a bar of C followed by a bar of Cmaj7, comes out as plain C throughout. The wanted result is that these colours get named, while passing notes and partials still do not count as colours.

Right now `det_detect_full` makes a `voiced` copy of the semitone bands only after `det_unharm_bass` and `det_unharm` have run, just before `det_unlead`. That copy is beat-synced into `nsync`, and `det_uncolour` then strips any added tone that stays under 0.5 of the triad's level. The trouble is that the bass reductions remove partials of the bass, and often those partials are the chord's own added notes. So the register test sees a weakened seventh and drops it. I plan to take the copy, called `heard`, before either reduction, so the register test reads the bands as they actually sounded. `det_uncolour` is now documented to allow for what partials of lower notes put in a band, so running it on unreduced bands should still be sound, but that handling needs a check. Because the bands are louder now, I also lower the threshold from 0.5 to 0.3.

The second case is a plain triad run that contains colour in only some of its beats. For this I call a new `det_colour` step after `det_uncolour`, with the same 0.3 need. Inside runs of at least four beats, it gives the colour to beats where a seventh or sixth sounds at twice `need` for two beats or more. A single passing note stays uncoloured. The existing test needs its threshold moved to 0.3. A new test should cover three cases: a bar of C then Cmaj7, a lone passing beat, and nothing added.